MiniXMLParser::parse is called from several worker threads at once. Today nothing makes sure the XML library's global state is set up before the first concurrent parse, so two parses starting together can race on it. Parsing needs to work reliably under concurrency.

Right now MiniXMLParser::parse goes straight from the empty-data check into xmlReadMemory, with no network access and with errors and warnings suppressed. libxml2 builds its global state lazily the first time a parse runs. If several worker threads each start their first parse at once, they can all trigger that set-up together, and it is not meant to run concurrently. Calling xmlInitParser once, up front, avoids the race.

I could place the call in main or in some application start-up hook. But the parser is used from worker threads, and probably from tests that never pass through main, so the guarantee belongs inside parse itself. A function-local std::once_flag with std::call_once is thread-safe and costs almost nothing after the first call. It also needs the <mutex> include. I put the call after the isEmpty check, so empty input still returns nullptr without touching the library. A test should run many parses in parallel threads from a cold start and check that each returns a valid result.